Texture lookups with large texture coordinates can misbehave: converting a scaled coordinate to a texel index may overflow the integer range, which is undefined behaviour. Both nearest and bilinear sampling should tile for any finite coordinate and never index outside the texel array.

Today nearest computes floor(u * l.width), casts it to int and only then calls wrap. Bilinear starts from fx = u * l.width - 0.5f. With a coordinate in the tens of thousands on a big level, or anything larger, the product can go beyond int, and the cast is undefined before wrap ever runs. So the tiling has to happen in float, before scaling. I add a small repeat helper that returns c - std::floor(c) and call it on u and v at the top of both samplers. I keep the integer wrap after it. Rounding can make the fractional part exactly 1.0 for a tiny negative input, which gives index width, and wrap still folds that back. Bilinear's neighbours at -1 and width probably depend on it too.

NaN and infinite coordinates stay outside this guarantee, so the comment says finite input. Those cases would need their own check. The byte conversions elsewhere are being changed alongside so that NaN maps to 0. For ordinary ranges the sampled texel should probably stay the same, only float precision differs. A test should pin down that far-out coordinates sample the same texel as their fractional part, and that a wild-input render touches nothing outside the viewport.